The memo file throws away everything it has cached whenever another process may have written. This forces needless re-reads even when nothing changed. Tables on network shares also need care, because a client there can serve stale data from its cache until the file is locked. Keep the cache when the file is unchanged, and notice network file systems.

Today the raw file header exposes only size() as a view of the file's state. So MemoFile::dropCache can only clear the cache and re-read the size every time. I want the raw file to report a stamp: inode, size, and modification time in seconds and nanoseconds. The memo file can store that stamp when it fills its window and compare it later. Memo blocks are never rewritten in place, because new texts go to the end, so any write shows up in the size. The inode catches a replaced file, and mtime catches the rest. The header needs <array> for the return type.

Separately, a client on NFS or SMB may answer reads from its cache until the file is locked. The raw file should therefore say whether it sits on such a file system. An fstatfs that fails should count as network, the careful answer. Table::openFiles records this, and the code that decides to lock memo and index files probably still needs a look. A static test switch forces the network answer. The sharing tests should then run both local and network, and pin down that two memo writers never take the same blocks.